The "подача по паспорту" message reports the cutting speed rounded coarser than the value it writes into the speed box. A user can see v = 98,9 м/мин in the message and 98,91 in the box. The message should show the feed and the speed exactly as they go into the boxes, so the two agree.

The header comment for passportFeedMessage gives the example text with v = 98,9 м/мин. That implies the speed is formatted to one decimal for the message. The boxes probably get the value through a different, less rounded path. PASSPORT_Click already formats the passport speed with plainText, so the natural fix is to build the message from the same text the boxes receive. Re-rounding separately is what lets the two drift apart. I'll update the comment so the example reads 98,91 and says plainly that the feed and the speed are shown as written into the boxes. The .cpp formatting needs the matching change.

Edge cases: the user's decimal separator has to apply in both places. The feed is given in the feed box's unit (`feedUnit`), which can differ from the machine's own unit (`machineUnit`), and both must stay consistent with each other. A test should take a case where v has two significant decimals. It should check that the message text contains exactly the string placed in the speed box, and likewise for the feed.